The track picture's legend can print impossible values. When a right ascension or declination sits just below a minute boundary, the seconds field can show "60.00" (or 60.0") with the minutes unchanged, because the seconds are formatted to two or one decimals but never carried. The body block, which shows whole minutes, can likewise show "60m". The axis label at the lower sky edge has the same exposure. Every shown value should be correctly rounded, with any carry passing into the minutes and on into the hours or degrees, matching what ERFA's eraA2tf and eraA2af produce.

Today the object block calls RadiansToHms and RadiansToDms, which split an angle into units, minutes and fractional seconds without rounding, then prints the seconds with "%05.2f" for R.A. and a single decimal for Decl. A right ascension of 5h 59m 59.996s therefore splits into 59 minutes and 59.996 seconds, and printf rounds that last field on its own to 60.00. The result is "5 59 60.00" where the correct value is 6 00 00.00. The body block tries to round to the minute by hand: it takes abs(minutes) and adds one when seconds exceed 30. That can produce 60 minutes with no carry into the hours, and exactly 30 seconds never rounds up. The bottom label in DrawSkyGrid uses the same truncating split.

The cause is that each field is rounded on its own. The fix is to round once, at the last place shown, and split afterwards. I plan a helper, split_rounded. It takes the absolute value in seconds times a "ticks" scale, which is the number of last-place counts per second, and rounds that to a whole count with std::round. It then divides by the counts per unit and per minute. Because the counts are whole, the minutes can never reach 60, and the seconds come out as the remainder divided by the scale. I clamp the seconds at zero to absorb floating residue. The scale is 10^decimals, with decimals clamped to 0..6 so pow never gives something silly. For whole minutes it is 1/60, so one count is one minute and the seconds come out 0. The sign goes on the units, or on the minutes when the units are 0, following the convention of the existing Sexagesimal split.

I am adding RoundedHms, RoundedDms, RoundedHm and RoundedDm beside the existing converters rather than changing RadiansToHms and RadiansToDms. Other code, such as the ten-minute truncation helpers, probably relies on the unrounded split, and a grid computation would be the wrong place to round. Patching the formatting instead, for example by spotting "60.00" after printf and fixing it up, would duplicate the carry logic at every call site and still fail at the hour or degree boundary. Rounding the count is also exactly what ERFA does, which gives me a reference to test against.

There are edge cases. R.A. 23h 59m 59.999s now rounds to 24h 00m, and the existing "units > 23, subtract 24" wrap turns that into 0h. A negative value whose units and minutes both round to zero loses its sign in the struct. The callers already print "-0" from the sign of delta itself, so a tiny southern declination still reads as negative. I should check whether that is the display we want for a value that rounds to exactly zero. In the body block, hm and dm become plain abs(minutes), with the manual increment gone. The grid label switches to two decimals of rounding, and I should confirm that its format matches that precision.

The header needs the four declarations, with a comment explaining that 59.996 s to two places is the next minute, never 60.00. The object block's comment should note 0.01 s and 0.1" as the places shown.

The tests should compare all four forms with eraA2tf and eraA2af, using ndp of 2, 1, and -2 for whole minutes. They should use values just on either side of a carry: 59.996 against 59.994 s, 23h 59m 59.9999s, and 1h 29m 30.0001s against 29.9999s, plus negatives below one unit. For each, the test should assert that minutes are below 60 and seconds below 60, and that the sign lands on the units or the minutes. A picture-level test should drive the legend through scripted positions and check the drawn text, including the half-hundredth round-up and the slightly southern cases.